When a list's frequencies are evaluated block by block as near-progressions, term 1 of the offset expansion can come from finite differences of term 0 only when the central four-line stencil is accurate enough. That holds only for small line spacings relative to the sample span. Near each block's ends it falls back to one-sided forms or per-line work, so many list blocks are pushed to slower or interpolated paths. We want list blocks to use a more accurate central difference over a wider reach, taken the same way at every line including the ends, so more lists evaluate quickly within tolerance.

Today the deconvolution step takes term 1 from `term_from_lines` with the stencil reaching two lines either side of m. Because there are no lines outside the block, the vector loop sends any group within two lines of an end (`m < 2 || m + size_of + 2 > d.lines`) to the per-line path, where the stencil turns one-sided. Term 0's corrected lines are read from `corrected_lines(plan, d.work, r)` starting at line 0 of the block. The stencil header now offers a wide central stencil, `wide_term`, which reads `wide_reach` lines past either end. A `difference_stencil` records that reach in `margin`. `make_stencil` can build the wide one, and for list blocks the grid is meant to hold those extra lines, so a block takes `nufft_progression_block_lines`, which is 2 · `wide_reach` fewer lines than `plan.block_lines` when that exceeds 4 · `wide_reach` and the same otherwise.

In this file I need to index the corrected lines so that index m still means the block's line m while the margin sits in front of it. I'll add a small `margin_of(d)` that returns the stencil's margin, or zero when there are no differences, and offset `g_re` by it in both the scalar `deconvolve_line` and the vector loop. `g_im` stays at `g_re + plan.block_lines`, so it picks up the same offset. Whether the imaginary half's margin sits right at that spot depends on how the corrected-lines buffer is laid out. That layout still needs checking in the code that fills it, because `wide_term` reads `im + m + j` for j up to `wide_reach` on both sides. In the vector loop, term 1 goes to `wide_term` when the margin is positive and to `term_from_lines` at m − 2 otherwise. With a margin, the end groups no longer need the by-line route, so that condition is ANDed with `margin_of(d) == 0`. The split around the centre (j < 0 with j + size_of > 0) still applies regardless. The scalar path still calls whatever per-line code it uses below, and I should probably make sure that code also chooses the wide form when the margin is nonzero.

I prefer this to widening the existing nine-entry σ table, because the wide stencil carries its own weights and κ = 1/u without the factor of 12. A zero margin keeps today's behaviour exactly, since the offset is zero and the condition is unchanged. Blocks with no differences are untouched because `margin_of` returns 0. Progressions (`progression`) don't pass margins, so they keep the four-line stencil.

Tests should check that list blocks evaluated with the wide stencil agree with direct sums within tolerance at the first and last `wide_reach` lines, for vector widths whose groups straddle the ends. They should check that the small-block case, where `nufft_progression_block_lines` leaves `block_lines` as it is, still works. They should also measure `wide_miss` over |θ| ≤ `wide_span`.